When the PDF printer is used without naming an output file, the PDF lands in whatever working folder the program was started from, under the job title. A later print with the same title silently overwrites the earlier one. Unnamed PDFs should instead go to the user's documents folder and never replace an earlier file, using a numbered name when needed. Callers should be able to learn which file was actually written.

Right now, when neither DOCINFO's lpszOutput nor DEVMODE's outputFile is set, StartDoc takes FileNameFor(title) as a bare relative name. That lands in the process's working folder and replaces any file already called that. On a station started from some arbitrary directory the user can't find the PDF, and reprinting "Lista" destroys yesterday's "Lista.pdf". I want the file to go to the documents folder the desktop names. Failing that, a usual documents folder in the home, and failing that, the home itself. The name should be "Lista.pdf", else "Lista (2).pdf" and so on. I'll claim each candidate by creating it with O_EXCL, not by checking that it exists, so two prints running at once can't pick the same name. I'll also harden the stem against control characters, "." and "..", and over-long titles, cutting on a UTF-8 boundary.

This header only needs its contract updated. The outputFile comment should point at EndDoc, and the document-control comment should describe the folder and the numbering. PrinterOutputFile should promise that after EndDoc it returns the file actually written, since callers can no longer predict the name. The TPrinter OutputFile comment needs the same wording. Tests should use a private HOME and XDG variables and cover the folder fallbacks in order. They should check that the working folder stays empty, and that repeating a title gives "(2)" without changing the first file.